Three things in the setup networking library need fixing. A feedback record of a little over a thousand bytes is silently dropped, because the enciphered text must fit a fixed 2048-character buffer. Records should instead be enciphered up to a stated, much larger limit, with the caller sizing the output from its own text. The product library also exports a test-only TLS/resolve hook, and that must not ship. Finally, a send's time limit should cover name lookup as well, so a stuck lookup cannot hang the installer.

Right now the public header ties EncryptWStringRC4 to SETUPNET_TEXT_CAPACITY. The digits plus terminator must fit 2048 characters, so the cipher refuses anything over 2047 digits. At two hex digits per byte, that means a UTF-8 plain text of about a thousand bytes. The existing test shows the effect: a 1008-byte record is posted and a 1108-byte one is not. That is too small for real feedback records. The same constant also sizes the reply buffer of GetRequestReturn. The header also declares SetupNetTestSetTLS as an exported C function, so every build of the library carries a hook that swaps the trusted CAs and the resolver.

I could just raise SETUPNET_TEXT_CAPACITY, but that would bloat the reply buffer for no reason and would still be a fixed cap unrelated to the input. The output size follows exactly from the input: two wide characters per UTF-8 byte, plus one for the terminator. So I am narrowing SETUPNET_TEXT_CAPACITY to the reply buffer and adding SETUPNET_MAX_PLAIN_BYTES, set to 65536, as the only limit on the cipher. Callers allocate from their own text, which bounds the worst case at 2 * 65536 + 1. In the implementation, kMaxDigits becomes twice that limit, which is the same check expressed in digits.

The edge cases are about the caller's allocation. Sizing must use UTF-8 bytes, not wide characters, because multibyte code points widen the output. The feedback caller therefore caps records at 16383 code points, so that even four-byte characters stay under 65536 bytes, and it logs one line when it refuses. On any failure, nothing beyond output[0] may be written, because the caller's buffer may be smaller than the cipher would need. Null arguments and text that converts to empty still fail as before.

For the hook, I am removing SetupNetTestSetTLS from the public header. The library side becomes setupnet::SetTestTls taking a TestTls value, and TextOrEmpty goes away. The C-style entry point probably moves behind a separate test-hooks header and a test-only library that the tests link. The send tests include that header. The timeout comments on CreateHttpRequest and SendHttpRequest now say name lookup is included. The implementation still needs checking to confirm that a blocking resolver really is cut off by the limit.

For tests, the test fake's WriteCut takes a maximum count. For the cipher, that room is computed from the plain text's UTF-8 size. For the reply, it is SETUPNET_TEXT_CAPACITY minus one. The untrusted-length case is rebased on the record's size. The old "too long for the cipher buffer" test goes away. A bundle test must show that the packaged libsetupnet exports SendHttpRequest but not SetupNetTestSetTLS, and that no testing library is bundled. A child-process test, with a preloaded lookup that never returns, must show the send gives up within the time limit plus some grace.